The statistics run and the SQL Server connection both have gaps. On Linux, where FreeTDS is the driver, a dropped connection is treated as an ordinary error, because FreeTDS reports its own error numbers. A data source of "(local)" or "." fails, and some passwords containing "}" are passed on wrongly. On Windows, only one driver is offered. The statistics run's SQL lives outside the per-database dialect, and SQL Server keeps the one-minute lock wait for the whole session after the run. Each database kind should get correct statements, and unusable settings should be refused with a clear reason.

Today `isConnectionLost` treats a SQL Server error as a lost connection in three cases: the native code starts with "08", the code is one of 10054, 233 or -1, or the text mentions a communication link failure, a broken connection or the TCP provider. Under FreeTDS with Qt 6.4, the native number is FreeTDS's own: 20017 for an unexpected EOF, 20004 for a failed read, 20006 for a failed write, and so on. None of these match, so a dropped link looks like a plain failure. I will add the FreeTDS numbers and their message texts, so that a message with an empty code still counts as a lost connection. A conversion error such as 2403 must stay "other". The error table gets rows for EOF, read, write, text only and conversion to pin this down.

The connection string has two problems. First, `odbcValue` wraps any value that holds ";", "{" or "}", or that has surrounding blanks, in braces, and doubles every "}". Microsoft's drivers read "}}" as one "}", but FreeTDS ends a braced value at its first "}". Always bracing is therefore wrong for FreeTDS. I will make the quoting depend on the driver. For FreeTDS, braces are used only when they are truly needed: the value holds ";", starts with "{", or has blanks around it. A "}" otherwise goes unbraced. When a value needs braces and also holds a "}", no string works, so a separate settings check will refuse it and name the Password. Tests cover "p}w=x" (accepted, unbraced), "a;b}c" and "{a}" (refused, though the string is still built), and the legacy and version 18 drivers, which brace and double the "}".

Second, FreeTDS looks up "(local)" and "." as host names. I will map them to 127.0.0.1 for FreeTDS only. The match is case-insensitive, works alone or before "\instance", and keeps the instance part. A host literally named "local" must stay as it is. The expected strings show that the port is left out when an instance is named. Microsoft's drivers understand "(local)" themselves, so version 18 receives "(local),1433" together with Encrypt=Optional.

The driver choice should become a list: FreeTDS alone off Windows, and on Windows the versions 18 and 17 first and the legacy "SQL Server" driver last. The legacy driver comes last because it predates datetime2. The existing one-argument overload keeps working by taking the first entry. The test checks the list per platform: equal to FreeTDS elsewhere, ending with "SQL Server" on Windows.

For the statistics run, the pending condition is currently a constant in the statistics code. I will move every statement into the dialect. The money update differs by kind: T-SQL's round needs a decimals argument, while PostgreSQL and SQLite round a double with one argument. Sums are bound in cents as qint64 and divided by 100.0. Months with a zero sum are skipped, and an all-zero list yields an empty statement. The archive step uses openjson on SQL Server, `any(cast(? as text[]))` on PostgreSQL, and json_each on SQLite. The test compares each statement exactly per kind, including the bound values for the money update.

Locking needs one more piece. SQL Server's lock_timeout belongs to the session, so after the run it must be set back to 4000. Otherwise every later wait on that workstation lasts the minute. PostgreSQL uses `set local`, and SQLite takes its lock through an update, so neither needs a restore. In the statistics code, a guard will run the restore after the transaction ends and skip it if the connection is closed. The lock query must also be forward-only and have its row fetched, so that it avoids a server cursor whose lock is not held like a plain select's.